The backup feature, like the log book, department rights and restore features, holds a reference to the whole browser object. It reaches into its public members (list, selection, files, images) directly. That ties each feature to the browser's full layout. The features should depend only on the narrow set of browser services they actually use, so the browser can change without breaking them.

Today Backup keeps a browser::Browser& and reads browser_.List, browser_.Files, browser_.Images and browser_.List_Selection as public fields. It uses them to find listed rows, add rows, make icon placeholders and select a row. Install_Backup_Operations takes the same Browser&. The other store and admin features follow the same pattern, so they are all coupled to Browser's internals. I want them to depend on a smaller interface instead, a browser::Command_Scope. Its accessors (Rows(), Listing(), Icons() and probably one for the selection) return the pieces each feature needs. I prefer that to passing List_Model, File_List and so on as separate parameters. Those lists would grow per feature, and the scope can probably be built over Browser itself.

In the header I only swap the forward declaration, the constructor and Install_Backup_Operations parameters, and the member, which becomes scope_. The source file now has to include CommandScope.h plus the concrete list, image and window headers it had been getting through Browser.h. Callers that install these operations probably need to pass a scope and will need a look. Tests should confirm that find_listed, listed_row, add_row and select_row behave exactly as before through the scope.